The program only works stand-alone: each pupil's records stay in folders next to the program, and the pupil list comes from those folders. A school wants a network edition in which the class's roster comes from the school's server, pupils pick only from that roster at log-in, and each finished drill goes to the server. Drills that cannot be delivered yet must be kept and sent later. The status bar should tell the teacher how many drills are still waiting or were refused, so no work is silently lost.

Today the main window builds its pupil choice from listPupils(BaseDir), keeping a pupil chosen in this run on offer even before a record folder exists. At log-in, pupilStepAtLogIn asks only when no pupil is decided and some folder exists. Nothing reaches a server. The session saves the record file and then ends, with no summary of the drill for anyone else to use. I give the window a pointer to a net::NetClient, null in the stand-alone edition, so every existing path can branch on m_net and stay as it is when it is null.

For the network edition the roster replaces the folder listing. I keep a QStringList m_roster, filled from a cached copy and then from the server. I also keep counts of waiting and rejected drills, which feed a note in the status bar. setUpNetwork runs in FormCreate before setUpPupils, so the roster is ready when pupils are set up. rosterPupilAtLogIn asks for a pupil from the roster when none is chosen yet and returns nullopt to stop the log-in. submitDrill takes a FinishedDrill that the session hands over from saveRecord through its finished hook. networkAccountFolder(baseDir) names job/.net/<user id>, so the outbox and cached roster are kept apart per account. It is a free function so tests and handlers can reach it.

Edge cases: an empty roster, a server that cannot be reached at start, a log-in the pupil cancels, and a status note that hides when there is nothing to report. Tests should check three things: the stand-alone edition behaves as before when netClient() is null, the dialog offers only roster() in the network edition, and the drill count and answers handed to submitDrill match the saved record.